The QuickFIX interoperability peer can only send a fixed set of session messages. Tests cannot make it send a SequenceReset carrying an unusual MsgSeqNum (0 included), a Logon with ResetSeqNumFlag during an active session, or an arbitrary message type with chosen fields. Without these, our engine's handling of such counterparty behaviour goes untested. The peer should accept commands for each of these cases.

The peer currently handles "reset N" by building a Reset-mode SequenceReset (123=N) whose NewSeqNo is the next expected sender number plus one plus the jump. It sends that through sendToTarget and then moves its own sender number forward. QuickFIX numbers every outgoing message itself, so the MsgSeqNum of that SequenceReset cannot be chosen. toAdmin is an empty override. Setting tag 34 on the message before sending will probably not hold, because QuickFIX overwrites it. The place to set it is toAdmin, which runs after QuickFIX has numbered the message. So I store the requested number in an atomic resetSeq, with -1 meaning "leave it alone". The command thread writes it and the session thread consumes it through exchange(-1), so it applies once. toAdmin must touch only 35=4 messages that are not gap fills. A resend that QuickFIX makes with 123=Y must keep its own number, and a missing 123 is treated as "N". A SEQ of 0 has to count as a real request, so the check is seq >= 0.

Other parts need updating too. The "reset" parser reads an optional second word. The command handler gains "logon-reset", a Logon with 141=Y built from the live HeartBtInt. It also gains "send TYPE TAG=VALUE...", which puts header tags into the header using isHeaderField. The comments in the header, in QuickFixPeer and in qfpeer need to list the new commands. Tests should check the following. "reset N 0" goes out with 34=0. A plain "reset N" keeps QuickFIX's own number. A gap fill that follows is not renumbered.